Several out-of-memory tests repeat the same block. Each one caps the counted heap, runs a call, records whatever is raised (or "(nothing raised)"), and then removes the cap. The copies differ slightly, for example in which exception type they catch. I want one shared way to run a call under a heap limit and get back the raised message, so these tests stay consistent and short.

Today the picture test does the sequence inline. It calls counted_heap::SetLargestRequest(16 << 10), runs c.call(picture), and catches Exception for its Message(). It also catches std::exception and reports it as "the C++ runtime's " plus what(), and starts from the default "(nothing raised)". It then resets the limit to 0. The grid-files test has the same block with 32 << 10. The spreadsheet test catches EOleException instead of Exception. A helper that keeps the broader Exception catch probably still covers that case, but I should check that EOleException derives from Exception.

I'll write a helper in tests/support/HeapLimit.h that takes the limit and a callable and returns the message. I'd rather do that than a fixture or a macro, because it fits inline inside EXPECT_EQ and keeps each test's own context message. The picture test can then drop its direct CountedHeap include if nothing else in the file uses it; I need to check that. One edge case is an exception type the helper doesn't catch: it would skip the reset to 0 and leave the limit on for later tests. A scope guard for the reset would prevent that.